Several test files spawn child processes by building a null-terminated argv from a vector of strings, each with its own copy of the same loop. One also builds an environment list that prepends extra entries to the inherited environment. This duplication should be consolidated so every spawn site builds these vectors the same way, which makes the code easier to maintain.

In startHidden, I append the caller's words to a copy of hide_. I then push each string's data() pointer into a std::vector<char*>, add a trailing nullptr, and hand argv[0] and argv.data() to posix_spawnp. The same four lines appear in the Child constructor, in Editor's launcher, in PrivateDisplay's Xvfb spawn and in a shell-based test. Editor also builds envp by taking its own entries first, then walking environ until the terminating null, then adding nullptr. I want one shared helper in support, called argumentVector. It takes a vector of strings and optionally a null-terminated char** tail, and returns the terminated std::vector<char*>.

The pointers still refer into the caller's strings, so the source vector (all here) must outlive the spawn call. That is true here, since all is a local that lives until the function returns. The helper has to take its argument by non-const reference, because data() must give a mutable char*. A test of the helper should check three things: the result ends in exactly one nullptr, the order is preserved, and with a tail the caller's entries come before the inherited ones. It should also check that an empty input yields just {nullptr}.